The demo area's generated data is incomplete. The tower now has a glass pane behind its pool that asks for a glass texture. The area's loading screen also expects a preview picture and a detail pattern to lay over it. None of these files are produced today. Loading the demo, at startup or again with "map demo" from the console, therefore leaves the pane untextured and the loading screen without its picture, with errors logged. The data writer should produce all three, so the area loads cleanly both times and errors.log stays empty.

Right now `WriteModelsAndTextures` writes a flat, lightly noised 64×64 BMP for each entry in `kTextures`. It also writes the procedural `torch.bmp`, `ripples.bmp` and the 8×8 `mirror.tga`. The level now names `demo\glass.bmp` as texture 7 for the tower's pane, drawn with the "glass_pane" shader. The engine probably also looks for a preview image in the area's folder and a matching pattern under the detail2 textures when it draws the loading screen. None of these exist, so every load of the area reports missing files. Because the new test reloads the area from the console, it would report them twice.

A flat colour from the `kTextures` table is the obvious route, but it does not fit any of the three.

The pane's shader adds the texture over what lies behind it. The texels must therefore be a pale tint that lightens the room seen through the glass, not an opaque colour. I'm giving it a blue-green base near B0/C8/CF with thin diagonal streaks that add 0x30 to each channel. The brightest channel reaches exactly 0xFF (0xCF + 0x30), so nothing overflows the byte.

The preview has to read as the demo at a glance. I draw it in flat shapes on a 256×256 image: a sky that brightens from the top to a horizon at five eighths of the height, speckled grass below, the plastered house with a brown roof and a darker door, and a grey tower to the right. I keep the house wall the same C8C0B0 the test expects of the real plaster, so the picture and the scene agree. The roof extends four pixels past each side of the house. The door is a fixed 12 pixels wide, which is fine at 256 but would look odd if the size changed.

The detail pattern is combined with the picture as twice the texel times the picture. It has to hover around neutral grey (0x80) or it would tint and darken the preview. My weave alternates 0x88 and 0x78 checks of 4 pixels, minus 10 on the grid lines, and writes the same value to all three channels. Every value stays positive and the average stays close to grey. The image is 64×64.

Both loading-screen files sit outside the demo textures directory: one in `data/areas/demo/`, the other in `data/textures/detail2/`. I build those paths from `root` directly. I still need to check that `kdata::WriteFile` creates missing directories, or that something earlier already creates `areas/demo` and `detail2`. I fold the torch, glass and both preview writes into one short-circuited condition that returns false on the first failure, matching how the ripples and mirror writes are already handled. The tower's texture list and the "glass_pane" entry in shader.cfg have to name the same file the writer produces.

The end-to-end test should pin down the outcome rather than the texels. It runs `-map demo`, takes a screenshot at frame 30, and issues "map demo" at frame 32 so that the loading screen is drawn by the running renderer, not only at startup. It then checks three things: errors.log is empty, the render log records exactly one "EXECUTE: map demo", and the program exits with status 0. The screenshot colour checks on the wall, door, crates, sky and aim mark confirm that the first view still shows the house once the new data is in place.